The supplementary voter import treats a full disk like any other lost write transaction. It retries the batch and then counts the rows as failed, and the job goes on to "complete". A full disk should instead end the import job, because nothing after it can succeed. Transactions lost for other reasons should still be retried and then counted as failed.

The test LostBatchIsRedoneThenCountedAsFailed fakes a lost transaction with a temp trigger. The trigger fires RAISE(ROLLBACK, 'database or disk is full') when the inserted regnum is 'BOOM'. The test expects 2 inserted rows and 3 issues, each carrying that message, plus a "completed" audit summary. That fits the redo-then-fail path. Once the import stops the whole job when the disk is full, though, this message will steer the import down the new abort path. The test would then check behaviour that no longer happens for that error.

So I keep this test's purpose, a rollback that is not disk-related, and give the trigger a neutral message, 'the write transaction was lost'. The per-issue substring check has to match that message. The audit summary stays "2 inserted, 0 updated, 0 skipped, 3 failed", because the retry logic for ordinary lost batches does not change. The comment should say that a full disk now ends the job and point readers to a separate full-disk test. That test still needs to be written or checked, since it is the one that must pin down the job stopping on a full disk. The abort is probably detected by SQLITE_FULL or the error text, and that also needs a look, so that the neutral message cannot trigger it by accident.